The preview window, and several other parts of the program, still go by cryptic or mistaken names. The web preview form is called TfrmBrows in a header named BrowsForm.h, the batch window is TfrmOperation, and the colour-pair picker is TfrmColorSelect. Anyone reading the code or the tests has to guess what "Brows" means. I want the preview window, and the code that refers to it, to carry names that say what it is, so that the web preview tests read plainly. Behaviour must not change: the preview's settings, its load guard and the PNG page check all keep working as they do now.

This test file exercises the web preview window. It builds TfrmBrows instances, reaches the view through Browser(), and loads pages with LoadAndWait and TitleOnceSet. One test checks that the preview's settings match those of an ordinary browser tab. Another checks that a local page cannot read a sibling file or fetch it, unless the URL request interceptor is cleared. A third checks that the PNG page written for the preview keeps the file name in its src attribute and still displays the image. All of that stays. Only the type and header names are out of date.

The cause is naming across the project. The preview class and its header are moving to TfrmPreview in ui/PreviewForm.h. Alongside that, TfrmOperation becomes TfrmBatch, TfrmColorSelect becomes TfrmColourPair, TRGBtoHSBtoRGB becomes TColourAdjuster, and a few slots such as WMDropFiles get descriptive names. Renaming is better than a typedef or a forwarding header. An alias would leave "Brows" visible in every call site and would need maintaining forever. The public API (Navigate, Browser, CaptureInterval, SetCaptureInterval, ConvertCapture, RefreshPage) keeps its member names, so callers only need the type name swapped.

The helpers here take the form by reference, so their signatures change too. Every local construction with an empty settings function becomes TfrmPreview f({}), or TfrmPreview open({}) for the unguarded one. The widget's objectName still reads "frmBrows" in the constructor. I'll leave it for now, since any lookup by that name, and probably any saved placement keyed on it, would break if it changed. It still needs a look. The build files and any other tests that include the old headers also need checking, and MainForm's accessors become PreviewForm() and BatchForm().

No new tests are needed. The existing ones should compile against the new header and pass unchanged. That pins down the same interceptor behaviour: "blocked,fetch blocked" with the guard in place, and a readable file once the interceptor is set to nullptr. It also pins down the same settings attributes and the PNG width check. Together these show the rename is purely mechanical.